Scoring the eight masks for small QR symbols is slower than it should be. For every symbol, the scorer rebuilds each mask's type information rows one bit at a time, even though those rows depend only on the symbol's version and error-correction level. With tiny symbols this repeated work takes a noticeable share of the total encode time. I want that per-version, per-level information computed once and reused by later symbols. Scores must stay exactly the same, and it has to work correctly when several threads encode at once.

Today 评分 builds a local std::array<道表行, 17> called 类型 on every call. For each of the eight masks it takes 类型信息(级别位, 掩码) and walks the 15 bits. For each bit it places both of that bit's cells from t.类型格 into the scorer's row layout: rows with y ≤ 8 keep their index, and lower rows are remapped to y - (n - 8) + 9. The bit is set at word x >> 6, mask lane 掩码. After that it passes a pointer to this table into 掩码评分输入. Nothing in that loop depends on the grid 底. It depends only on the template (边长 and 类型格) and on 级别位. For small symbols the data placement and scoring are cheap, so this bit-by-bit rebuild is a real fraction of the time, probably around a tenth.

The fix is to keep the result on the 版本模板 itself, one table per level value, four in all since 级别位 indexes into an array of 4. Each table is filled lazily on first request. Templates are probably shared between threads and reached through const references, so the cache has to be mutable. I'll guard each slot with its own std::once_flag and std::call_once. That keeps concurrent first callers from racing on the fill, and every later caller just gets the finished reference. Filling all four levels eagerly when the template is built would also work. But that charges every version for levels it may never use, and it means touching the template builder. Lazy per-level filling keeps the cost where it's used. A mutex would add locking on every call, which call_once avoids once the table is done. I'll move the fill into a helper 类型道表 that returns a const reference. 评分 then shrinks to building 掩码评分输入 with t.边长 and that reference.

Edge cases: the cached arrays start value-initialised ({}), so the |= accumulation starts from zeros, just as the local table did. 级别位 must stay within 0..3, and I'm assuming callers already guarantee that, since the index isn't checked. std::once_flag can't be copied or moved, so 版本模板 loses its copy and move operations. I need to check how templates are stored and created, for example whether they are built in place or copied into a container. The header also needs <mutex>, if it isn't already included.

Tests should pin down that mask scores for every version and level are identical to those from the per-call computation. They should also cover calling the same template twice, with both levels and repeated levels, and encoding from several threads on one template at the same time, so a sanitizer would catch a race on the first fill.